Several log recorder tests repeat the same eight-line setup word for word. Each one wires the view to the vehicle protocol and an auxiliary protocol, selects the first group, ticks one auxiliary channel and engine speed, opens a new log file, starts recording, and brings the link up. Only the channel index differs between them. The duplication makes the tests harder to read and means any change to this setup must be made in several places. The wanted outcome is one shared setup step in the fixture, so each test reads as its own scenario, with the same behaviour as today.

Three tests in the LogRecorderTest fixture build the same state by hand: ChannelColumnsComeFirstAndAUnitlessColumnIsEmpty, ChannelFieldIsItsValueItsStateOrEmptyWhenStale and ChannelsGoOnWhileTheVehicleLinkIsDown. Each calls view.SetLinks with the fixture's protocol and a local CFakeAuxProtocol, sets the group to Group(0), checks FIRST_GROUP_ROWS plus some offset, checks ROW_ENGINE_SPEED, asserts NewLogFile, calls StartRecording, marks the protocol connected and calls LinkUp. The first test ticks FIRST_GROUP_ROWS + 1 (Channel B). The other two tick FIRST_GROUP_ROWS, which is channel 0. The fixture already has a similar protected helper that ends with SetConnected(true) and LinkUp(), so a second helper fits the existing style.

I'll add a protected member, RecordChannelAndSpeed, that takes the aux protocol by reference and a channel index, and performs those steps in the same order with FIRST_GROUP_ROWS + nChannel. Passing the aux by reference is needed because each test builds its fake with its own channel count and raw values, and some also set status or link state, before recording starts. That configuration stays in the test, before the call, so the order of events does not change. I keep the index as a parameter rather than writing two helpers, since the offset is the only difference between the tests.

One detail needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If NewLogFile failed, the test would go on to Reply and compare the file contents, and that comparison would then fail too. The fixture's existing helper already uses the same pattern, so I accept this. The fatal failure is still reported at the helper's line. Other tests that set up the aux differently, or don't tick engine speed, should stay as they are.

Nothing in the production code changes, so the tests keep their current expectations. The header strings still show "Channel B" for index 1 and "Channel A" for index 0, which confirms the mapping is preserved. The same clean-up is being done in the frame tests, where the repeated ZT-2 simulator startup moves into a fixture method. That keeps this change consistent with the work around it. The check here is simply that all three tests still pass with unchanged expected output.